The main program and the converter only find EDI.ini through a command-line option or by looking two folders above the program, which is awkward for tests, the demo and unusual installs. When no path is given, they should use the configuration file named by the EDI_INI environment variable. The choice should be the same across the tools.

Right now `main` parses the arguments into a const `edi::ProgramOptions` and passes `options.configPath` on as given. An empty value probably falls back to searching above the program. `ediconv` does the same with `--ini`, and also checks the file's existence itself. Giving each tool its own fallback would drift, so I am putting the rule in one shared helper in the help/version header, `edi::requestedConfigurationPath`. It takes the path from the command line and returns the one to use: the explicit value if there is one, otherwise the file EDI_INI names, and probably empty when neither is set. An empty result keeps the folder search working as before.

In `main` this means `options` can no longer be const. The config path is replaced right after parsing, before the windowed-or-headless decision and before anything reads it. `ediconv` drops its own existence check, so the helper probably has to report a missing file the same way, with a usage error. Edge cases are an empty EDI_INI, relative paths, and the explicit option winning over the environment. Tests should pin down all three and the missing-file message.